The tests check interface text in Chinese, so they only pass when the Chinese catalogue is installed. They should run against the English interface instead, which is the source language, and English messages should use proper plurals ("1 file", "3 files"). Then an English desktop is what gets tested.

In the grid test `TheSelectionStaysInViewAndASilentFileManagerIsSaid`, the menu action is found by its Chinese label, "在文件管理器中显示". The notice is expected to start with "没有文件管理器响应". Both only hold while the Chinese translation is active. The language tests currently put Chinese back when they finish, and the rest of the suite probably relies on that leftover state. I want the suite to default to English: those tests should restore English, and every assertion on visible text should use the English source strings. I could keep Chinese installed for this fixture, but that would tie ordinary behaviour tests to the catalogue. The catalogue already has its own completeness test.

The grid test therefore looks for "Show in the file manager" and checks that the notice starts with "No file manager answered". This is a prefix check, so the text after it can still vary. The same switch applies elsewhere: the listing error, the discard results (now "Discarded 3 files"), and the top bar status and tooltips. The English catalogue needs plural forms so that `%n` messages read naturally. A test should pin down both the singular and the plural form.